PreviewFile, InspectorFile and TidyFile each declare the same thumbnail inputs with identical Q_PROPERTY declarations: url, contentType, category, isScreenshot and modifiedAt. Collection folder samples use yet another type for the same facts. The copies can drift apart, and QML thumbnails could then read differently on each screen. There should be one shared definition of these values, read by the same names everywhere.

Right now PreviewFile declares url, contentType (a QVariant that is undefined when the index does not know the type), category, isScreenshot and modifiedAt as its own members and properties. InspectorFile and TidyFile repeat exactly the same block. CollectionFolder exposes its samples as FileSample values. I want one gadget holding these thumbnail facts, with a factory built from a FileRecord. Each file struct then inherits from it. Q_GADGET properties of a base gadget are visible through the derived gadget's meta-object, so QML keeps reading `modelData.url` and the rest unchanged. Composing it as a nested property would change the names QML reads, so I use inheritance instead. CollectionFolder's samples can switch to the shared type, which probably makes FileSample redundant; that still needs a check.

With aggregate initialisation, the base goes first. TidyFile::of therefore starts with ThumbnailFacts::of(file) and drops the five fields. PreviewFile::of has a catch: its url is the address it was opened with, not file.url(), so after building the facts it has to overwrite url. Tests should read the values through the QVariant by property name. They should check that a preview shows the opened url and not the file's own, that contentType is invalid when unknown, and that the inspector still gets category, modifiedAt and fillsThumbnail.